The test for restoring a backup from the main window pins the refusal message word for word. It checks the exact second line, and for the "another version" case that includes the full sentence naming the required schema version. As a result, any rewording of the ledger check's reason, or of the text around it, breaks this window test even though the window behaves correctly. The test should still confirm that a refused restore shows the failure line, then the file's path and the check's reason. It should stop depending on the exact wording of the reason.

Right now, when a restore is refused, restoreFromTheWindow compares the whole dialog text to one formatted string. That string is the failure line, a newline, then "数据文件 <path> 不是本程序的账本：<reason>". The "another version" row goes further and rebuilds its expected reason with store::kSchemaVersion. So the window test restates the exact wording that belongs to the ledger check. That wording is probably tested where the check itself lives. If it is duplicated here, the two copies have to be kept in step by hand.

I'd rather the window test assert only what the window is responsible for. Its dialog has exactly two lines. The first is "亲！~数据库恢复失败了！". The second begins with "数据文件 " followed by the native-separator path of the backup file, and it contains the reason from the data row. I will split the dialog text on '\n', compare the line count and the first line, and check the second line with QVERIFY2, passing the line itself as the message so a failure shows what was actually displayed. With a substring check, the data rows only need a distinctive piece of each reason. So "another version" shrinks to "版本为 99" and no longer needs kSchemaVersion. I'll also update the column comment to say the reason appears in the second line.

Edge cases: the sound-backup row has an empty reason and still takes the exact success comparison, which doesn't change. I'm keeping the line count check at exactly two, because otherwise a reason containing a stray newline could slip through. The other rows already give reasons specific enough to serve as substrings. The remaining asserts stay as they are: the icon is None, the 账户 count is 2 on refusal and 1 on success, and the ledger bytes are untouched on refusal.